GUI tests that drive modal dialogs each carry their own copy of the helpers for waiting on a modal and activating a window. These copies are drifting apart. Keep one shared way to act on a modal dialog and activate a window across the test files, so each test does not redefine it.

This file defines a local WhenModal in an anonymous namespace. It schedules a 10 ms single-shot timer on the context. When the timer fires, it takes QApplication::activeModalWidget(), and if there is one it calls Activate on it and then runs the action. Otherwise it re-arms itself. It already relies on an Activate taking a QWidget*, which this file does not define. Meanwhile, the main-window test file has its own Activate taking a StartedWindow. I want one shared copy of both, probably in a common GUI test-support header such as DialogTest.h. Then this file just drops its local WhenModal and uses the shared one.

I need to check that the shared WhenModal keeps the same behaviour: the polling interval, moving the action along, and activating before acting. Otherwise the tests that rely on it would change timing. One edge case is a modal that never appears. The loop then re-arms forever, and the test would hang rather than fail. The call sites in the main-window tests also change to pass w.form.get() to the shared Activate. Existing tests should keep passing. That alone does not confirm the shared helpers behave the same as the local copies.